The multirate FIR handles decimation by 2 or by 3 by splitting the input into lanes, so that every tap reads consecutive floats. A decimator by 3 that is run two outputs at a time needs the input split by position modulo 6. Today the split step and the lane layout stop at three lanes. Splitting six ways should work on every vector path: AVX-512, AVX2, SSE2 and scalar.

Right now Split only builds three lane pointers, a, b and c, at stride apart. It calls the path's SplitPairs or SplitTriples to take the input apart modulo down. In MultirateFir::Lay, the lane starts live in an int64_t array of three entries, one per sub-position, each at s * stride + subHistory_. A down of 6 would overflow that array and would have no splitter. The constructor side now allows a decimator by 3 taken two outputs at a time, which gives down = 6. kMaxDown = 6 is defined for exactly that case.

I want a six-way split on each path. Its interface is an array of six lane pointers, which scales better than six separate float* arguments. Split sends down == 6 there, building the six pointers from lanes + s * stride. Lay sizes its array by kMaxDown instead of 3. The dispatch follows the existing pattern: Avx512 and Avx2 call their own loops. Sse2 and Scalar share a branch, because this is a copy with no sum. Taking SSE2's loops when fir_sse2::Built() holds does not change any result, and otherwise the scalar one runs. The AVX2 version splits evens and odds within 128-bit halves, then splits each set modulo 3 with blends and a permute. Input 6i + s therefore lands in stream s/2 of the evens or odds.

Edge cases are lengths that are not a multiple of the vector block, which need a scalar tail, and the stubs that non-built paths need. A test should compare each path's SplitSixes against the plain definition lanes[s][i] = in[6i + s] over several lengths. It should also check a down-6 filter end to end against a direct computation.